Texture-stage drawing (no pixel shader) is slower than it needs to be. Each quad is sampled on its own, one sampler call per stage per quad, even though the sampler can take several quads in one call. The pixel-shader path already shades up to four quads of a triangle together. Stage-shaded triangles should get the same treatment, sampling each stage for a batch of quads at once, with output identical to today's. The pixel-shader path also allocates its batch on the heap for every tile. That cost should go, and the copy/add shortcuts should stay as they are.

Today `drawTile` has two routes. With a pixel shader it heap-allocates a `PixelShaderBatch` per tile. That batch collects up to `shader::kLanes / 4` quads of one triangle, loads their shader inputs into its own zero-initialised `PixelLanes`, and hands them to `shadeQuadsWithPixelShader`. Without a pixel shader the pipeline itself is the sink. Every quad goes through `shadeQuad` and, unless the copy or add shortcut takes it, into `shadeQuadWithStages`, which calls `sampleQuads` with a count of 1 for each stage that has a sampler, fills white for stages without one, and then runs either the modulate shortcut or `stages_.runQuad`. The sampler can handle several quads in a call, so the stage path pays the per-call overhead once per quad per stage.

I want stage shading to batch like the shader path. I'll split it into a loader and a batch shader. `loadStageCoordinates` writes each sampled stage's (u, v) for a quad into lanes `firstLane..firstLane+3`. `shadeQuadsWithStages` samples each stage once over `count` quads into a per-stage texel array. It then walks the quads, copying their four texels, filling 1.0 for sampler-less stages, loading diffuse and specular, and running the modulate shortcut or `runQuad` exactly as before, so each pixel's colour is unchanged. The collecting logic is the same as `PixelShaderBatch`. Rather than write a second class, I'll turn it into a template over the lane type, the load and shade member pointers, and whether the kept quad needs its colours. The pixel shader and the stages then become two aliases of that template.

What each batch keeps differs. The stages read diffuse and specular from the kept quad, so they copy the first `kColourAttributes`, which probably covers fog too; that needs a check. The pixel shader takes its inputs from the lanes, and writing its pixels reads only fog, so it keeps just `kFogAttribute`. Position, mask and depths are kept in both. Batching within a triangle stays sound because a triangle's quads never share a pixel, so per-pixel order is untouched. `endTriangle` still flushes at triangle ends and when the batch fills.

On allocation, the shader lanes become a `thread_local PixelLanes` zeroed once and reused across tiles and draws. Lanes a partial batch leaves unused hold stale inputs, but nothing reads their results. For the stages, a plain stack `StageCoordinates` needs no clearing, because `sampleQuads` is given `count` and reads only the loaded lanes. Copy and add fast paths keep going straight to `*this`, since `copyQuad` gains nothing from batching. `kBatchLanes` is tied to `shader::kLanes` so both batches size alike.

Other code has to follow. The header declares the new struct and methods in place of `shadeQuadWithStages`. `shadeQuad` still reaches the stages on a fallback route. There it should load one quad into a local `StageCoordinates` and call the batch function with a count of 1, probably only for the modulate and general cases. The constructor now knows which stages are white, and `raster_` can interpolate only the attributes the stages read. That has to agree with what I load and keep: texture coordinates only for stages with samplers, and specular only when `readsSpecular`.

Tests should pin down that stage-shaded output is unchanged for triangles covering one to several quads, including partial final batches. They should include a mix of stages with and without textures and multiple coordinate sets, with both the modulate shortcut and the general path. The sampler test should check batches of varied sizes and mixed quad kinds against the one-pixel sampler, so that each quad in a batch matches it lane by lane.